When two handles have the same store open, whether in one process or in separate processes, neither notices what the other writes. A handle keeps the view, grid index and metadata indexes it built at open. Its reads miss points that the other handle appended. Its appends can go to slots the other handle has already used. Its counts, such as len() and slot statistics, go stale. Every operation should first see the store's latest committed state. Writes must not race with writes from other handles. A handle that can no longer load the store should fail clearly rather than serve a wrong view.

Right now the handle takes the exclusive lock file during open. It opens the storage, unlocks, and then builds the grid from the live points, and from then on it trusts its in-memory state. Writers such as insert and insert_batch take the WriteGuard, but they never check whether another handle has appended or rewritten the store while they weren't holding it. live_count and slot_stats are const and infallible. They just report the local counters. So the lock serialises writers, but a handle never learns that it needs to look at the files again.

I'll keep a change counter in the lock file, mapped shared, so every handle on the path can read it cheaply. The handle stores the value it last saw. current_view compares the two at the start of every public operation. When they differ, it takes the write lock and refreshes. Writers call refresh_locked after they acquire the guard, so nothing can change between the check and their write. They then call announce_change to advance the counter before writing, so readers elsewhere know to look. The step size says what kind of change happened. A plain append lets others catch up incrementally. catch_up_appends uses the store's load_more_records and collect_live_points starting from the old next slot, and it feeds only the new points into the grid and the built metadata indexes. Anything else, such as a replay at open that rewrites the manifest and may truncate the log, advances by a rewrite step, and that forces a full reload. The reload reopens the store with the saved OpenOptions (with reload set) and installs a fresh view, grid and empty metadata indexes. I'm not rebuilding indexes eagerly, and I'm not re-opening the store on every call. Counting appends separately lets the common case stay cheap.

Edge cases. A catch-up can fail partway, after part of the appends are in. reload_due_, guarded by the write lock, records that the view has to be reloaded in full next time. A reload can also refuse the store, for example when it is corrupt. I keep that Error in refused_ along with the atomic is_refused_, so every later call fails quickly with the same error instead of touching a half-replaced view. Temporary stores have no counter, so shared_ is null and current_view does nothing. The value seen is atomic because reads happen concurrently while the GIL is released.

Some other code has to change along with this. live_count and slot_stats become Result-returning and non-const, because they may now wait on another process's writer. The Python len and slot_stats wrappers therefore release the GIL and raise on error. open maps the counter while it holds the exclusive lock. The record store gains load_more_records, and collect_live_points gains a first parameter. Reads also need to reject slots whose coordinates another process hasn't finished writing yet. The other query paths probably all need a current_view call too, and I still need to check each of them.

Tests should cover a few scenarios. In the first, two handles share a path; one inserts, and the other's len, spatial and metadata queries see the new point. Next, both handles insert alternately and get distinct, increasing slots. Another covers a handle opened after a crash replay, which should force a reload in the handle already open. The last covers a store damaged between calls, which should make every later call on the handle fail with the same error.